Every Peripheral backend implements its own listing of all characteristics. The implementations disagree. The live backend locks and sorts by UUID and then by service. The fake peripheral returns them in service order with no sort. A stub returns nothing even if it has services. Callers such as write_characteristic re-sort to work around this. The ordering promised in the interface comment should hold for every backend, without each backend having to get it right.

Right now characteristics() is pure virtual on Peripheral, and the live and fake backends copy the same flattening loop over their GATT services. They drift apart. The live one sorts by UUID and then by service UUID under its mutex. FakePeripheral::characteristics only concatenates, so its order follows services(). The stub returns an empty list. Because of this, write_characteristic does its own stable_sort with by_uuid_then_service before it looks up a match by short or full UUID. The lookup takes the first match, so the pick for a UUID that appears in several services depends on that sort. I will make characteristics() a non-virtual member of Peripheral. It will flatten services() and stable-sort once with by_uuid_then_service. That way the documented order comes from the one source every backend already provides.

The backend overrides and their declarations have to go. write_characteristic can then drop its own sort and keep the result const. Each backend's services() probably takes its own lock, so the base method needs no lock of its own. A test should give the fake peripheral two services that share a characteristic UUID. It should check that characteristics() orders them by UUID and then by service, and that a write by that UUID goes to the lower service's characteristic.